The Mac view model currently owns the whole phone connection story itself. It holds the WiFi transport, the discovered and remembered phone list, the connected device, the pairing prompt, the adb device poll and the cable tunnel, alongside local and remote pane state. Because of that, the view model is hard to read and hard to test, and connection logic can't be reused elsewhere. Connecting, discovery, pairing and adb handling should live in one place of their own. The view model should only republish that state to QML. What QML sees, and the properties it binds to, must stay exactly as they are.

Today MacViewModel has members like m_wifiTransport, m_device, m_wifiDevices, m_pairingPrompt, m_adbDevices, m_adbForward and the error strings. It wires up discovery in listenToDiscovery, where the transport's onDevicesChanged and onBrowseError callbacks queue assignments back onto the view model. The constructor seeds the phone list from RememberedPhones::load(). The adb file implements startAdbWatching, healAdbTunnel and adbDevicesValue directly on MacViewModel, with a local deviceShownName helper. The TransferManager hooks reach into those members to answer isConnected and hasCableTunnel, to heal the tunnel, and to declare the connection lost.

The need is separation. All of that connection state belongs in one object, which I'm calling PhoneSession. It owns the transport and exposes read-only accessors: device(), phones(), pairingPrompt(), adbDevices(), adbForward(), isConnecting(), connectError(), browseError(), pairingError(), adbError() and adbUnavailableReason(). It also emits a change signal for each of them. The view model then holds a single m_session constructed from the same TransportTimings. Its public getters keep their existing names and simply forward, so QML properties and tests that read wifiDevices(), isConnectingWiFi(), wifiErrorMessage() and so on don't move.

One option the code suggests is to keep the view model's own copies of the state and mirror session updates into them. I'd rather forward and not duplicate: two copies can drift, and assign() comparisons would run twice. So listenToSession connects each PhoneSession signal straight to the matching MacViewModel NOTIFY signal, for example phonesChanged to wifiDevicesChanged and connectErrorChanged to wifiErrorMessageChanged. The one exception is tunnelLost, which carries text that has to land in m_remoteErrorMessage, a view-model concern. That signal gets a lambda calling assign. PairingPrompt becomes an alias for PhoneSession::PairingPrompt so callers that spell MacViewModel::PairingPrompt still compile. Loading remembered phones moves into the session, so the constructor no longer calls setAddressedPhones.

In this file the value builders read through the session. deviceValue and pairingPromptValue each bind a const reference to the session's optional, wifiDevicesValue loops over the session's list, and they build the same maps as before. adbDevicesValue moves here from the adb file, because it is QML presentation. It uses the now-public PhoneSession::shownName, which keeps the model-or-serial fallback. The transfer hooks call m_session.device(), m_session.adbForward(), m_session.healAdbTunnel(force) and m_session.declareConnectionLost(). This means healAdbTunnel and declareConnectionLost have to be public on the session. connectionKindText asks m_session.transport() for the kind.

Some edge cases need care. Signals that used to be queued through invokeMethod now flow through default (auto) connections from the session. Whether the session itself still queues its transport callbacks needs a check, so that QML isn't updated off the main thread. adoptConnection stays on the view model to reset the right pane when a phone connects, and it has to be driven by the session's connect result. The adb poll guards, the early return when m_adbPollTimer exists and the sandboxed reason, must carry over unchanged, now emitting PhoneSession's signals. Declaring the connection lost must still clear the device, which the view model now learns about through deviceChanged.

Tests should pin down a few things. Each forwarded NOTIFY signal fires when the session changes, for the phone list, the errors, the pairing prompt and the adb list. deviceValue and adbDevicesValue produce the same keys as before, including "name" falling back to the serial when the model is empty. Remembered phones still appear in wifiDevices at construction. A lost tunnel sets remoteErrorMessage, and the transfer hooks report isConnected false once the session declares the connection lost.